The engine is dropping its old sixteen-slot parameter layout for a shorter numbering that holds only the parameters it uses. This timing program still hard-codes sixteen values in the old order. It must follow the engine's count and order and keep the same sound.

Right now kProgram is a std::array<float, 16> written in the old slot order. Four of its slots carry no parameter the engine reads: the three 0.5 values after the seventh entry and the 0.0 near the end. Once VoiceEngine::kParamCount shrinks, probably to twelve, this array no longer matches. A sixteen-value initializer in a shorter array will not compile. Keeping the size at 16 while the program is loaded by index would push every value after the gap into the wrong parameter. So the array is sized from VoiceEngine::kParamCount, and I drop exactly those four entries. Each remaining value stays with the parameter it set before. The benchmark keeps the same excitations, envelope and volume, so timings stay comparable with earlier runs.

I could name every value by its VoiceParameter index. For one literal table, though, a positional list that matches the other benchmark's copy of this program is easier to keep in step. The sibling benchmark and the test program need the same trimming. Any leftover literal 16, or raw indices like 12 and 15, still need a look. A check worth keeping is that each named parameter gets the same value it had in the old layout.